Creating a sync manager holder in the test helpers means passing about forty callback and user-data pointers, in order, to the holder's create entry point. Each helper spells out the whole argument list by hand, so the lists are long and easy to get out of order. They also drift whenever a callback is added or reordered. The helpers should build the holder straight from a callbacks struct, with the order fixed by a single shared definition of the callback list rather than repeated in each test file.

Today createHolder takes an impl::HolderCallbacks and forwards every member by name to SyncManagerHolder.create on libkurnosync_symbols(). The order runs getAllBookmarksCImpl and its Ud, then getHistory, getTabs, and so on, ending with readStringCImpl and freeStringCImpl. Another test file has the same list written out again around kHolder().create. Nothing ties either list to the struct's declaration order or to the C signature. A reordered callback either fails to compile or, if the pointer types line up, quietly passes a function where user data belongs.

The struct side probably already has, or needs, a single X-macro list. The other test support now expands a KURNO_HOLDER_CALLBACKS macro to supply the parameter names of a manifest row that names it. Next to it I want impl::pointersOf(callbacks), which builds a tuple of all members in that macro's order. Then std::apply can hand the tuple directly to the create function pointer, so the call site becomes one line and needs <tuple>. I prefer this to a hand-written wrapper function taking the struct: a wrapper would just move the long list elsewhere. Here the macro is the single source of order, and the manifest check compares that same order against the exported signature. pointersOf and the macro in holder_callbacks.h still need a look to confirm the tuple element types exactly match create's parameter types. std::apply won't convert between unrelated pointer types, and the manifest row gives every entry, Ud or not, the type void*. The .ref on the result stays.

A test should pin down that the manifest row for create, expanded from "void* each of KURNO_HOLDER_CALLBACKS", matches the exported parameter names in order. Holder creation in these tests should still work end to end, with callbacks reaching the right host.